Nothing lets a user with a spare chip try the board and every chip operation in one go and get back a report to send in. That makes it hard to learn which operations really work on real hardware. The wanted result is a `selftest` command that erases the chip only after a confirmation the user can skip with `--yes`. It writes a report file, and an Intel HEX example can be chosen for the classic run.

Today the CliCommand enum has the single chip operations (Verify, BlankCheck, Write and the others) plus ListDevices, which needs no chip. CliOptions holds what those commands need, among them the chip, the firmware path, the trace path, quiet, and fast. A self-test does not fit any of these. It walks every operation on a chip whose contents are lost, so it needs its own command value, SelfTest, placed with the chip operations and ahead of ListDevices. It also needs three options. assumeYes skips the erase prompt, which matters when there is no terminal. reportPath says where the report goes, defaulting to tallis-selftest.txt. examplePath is optional and left empty when the built-in example is used.

I am keeping SelfTest out of IsChipOperation and having the parser and Run check for it separately. It still has to identify the chip, but it dispatches to its own runner instead of RunChipOperation. Tests should pin down a few things. An empty examplePath must mean the built-in example. The report default should apply when --report is not given. A self-test with no terminal and no --yes should exit with the usage status.